Full-strength additive and subtractive drawing of plain RGB565 sources, with or without the colour key, still goes through the generic per-pixel path. That makes a common blit case slow. It should use the SSE4.1 or AVX2 row kernels when the CPU has them, and its output must not change.

Today the header exposes vector row pickers only for the alpha modes, as full rows, masked rows and masked row blocks, each chosen by SoftKernelLevel. DrawPlainPerPixel therefore sends a kPlain16 source in mode 2 or 3 at p == 255 to the generic WithKind/WithMode loop. I want one more function-pointer type for a row of n RGB565 pixels that takes the transparent key. It needs a level-dispatching picker plus an SSE4.1 and an AVX2 entry. The shared body gets included in both ISA units, the same way the alpha body is, and the wrappers gain the 16-bit compare, xor, 32-bit shift and greater-than compare that it needs.

The fast path has to stay narrow. It applies only with a white modulation, no blend callback and p == 255. It also needs draw.separate, because the vector rows read a step of source before they write, as SeparateImages explains. When the level is 0 the picker returns nullptr, and drawing falls back to the scalar path. Tests should compare vector and scalar output for add and sub, keyed and unkeyed. They should include widths that are not a multiple of the vector step and pixels that equal the key.